The simulated console has no notion of elapsed time beyond a count of instructions. A link transfer finishes the moment the master clocks it, and a wait on a busy chip costs nothing. As a result, tests cannot measure how long a loader call really takes on hardware, for example a cartridge checksum pass. I want an optional mode with cycle-accurate timing. In that mode link words take their real 16 µs, and waits show up on the clock.

Today Console only counts instructions. There is an exact count when counting is on, and a per-translated-block count otherwise. The link port has no clock of its own, so a word is over as soon as the master clocks it. I'll define console time in 2^24 Hz cycles. It has two parts. Busy cycles come from a per-instruction CycleModel when cycle timing is on; otherwise I'll approximate them as two cycles per instruction executed. On top of that, I'll add link waits and chip waits, kept in separate accumulators so a test can ask where the time went. A wait moves the clock instead of spinning instruction by instruction. Spinning would tie elapsed time to the code in the wait loop, and it would be slow under Unicorn.

Turning cycle timing on has to force exact instruction counting, because the model needs every address. OnCode feeds it from there, after the exact count goes up. I'll give the link a clock pair: one side reads NowCycles, the other waits until a given time by charging the gap to the link. Turning timing off clears both the model and the link clock. Repeating the current setting does nothing. A non-positive wait adds nothing. Tests should check that link time appears only with timing on, and that the two wait totals stay separate.